Loading a saved game briefly leaves each world-map town id held twice. The fresh campaign's towns still hold their ids while the saved towns with the same ids are being created, and are only dropped afterwards. Ids should never be held twice at any moment, so that a normal run (start, new game, load, a town and back, quit) logs no warnings. Towns the saved block keeps, and all towns when the read fails, should end up with their own ids.

Right now `ReadTowns` records the current world towns and then runs `TownManager::SerializeX`, which builds the saved towns under the same unique ids. Only after that does it remove the fresh towns the block did not keep. So for the whole read, two entities share each id, and anything that registers or looks up entities by id in that window sees a clash. That is probably where a warning comes from on load. Removing the fresh towns before reading would be wrong: an old block without towns keeps them, and a failed read would leave the world with none. So I set each fresh town's id to 0 before the read and keep the old ids in a parallel vector.

After the read, a fresh town gets its id back if the read failed or if the town is still among the world towns. Otherwise it is removed as before. The early `return false` now comes after the restore, so a failed read leaves the fresh towns exactly as they were. `FreeRemovedEntities` and `Initialize` still run only on success. I still need to check that an id of 0 is accepted as "none" by whatever keeps the id registry. A test should load a saved game and assert the log holds no lines that start with "Warning". A helper that collects those lines does the job.